The archive layout and the block-header layout are written as bare numbers all over the code. The entry fields appear as 16, 12 and "+ 2", and the largest block header appears as 5 + 3 * 256. Little-endian fields are assembled by hand with shifts in several places, and each codec file carries its own big-endian load or store helper. A reader can't tell what these numbers mean, and a format tweak would have to find every copy. I want the extraction path to express these sizes and byte orders by name, consistently with the rest of the archive and codec code, with no change in behaviour.

In extraction, decodeTo sizes its stream buffer as two pieces plus 5 + 3 * 256, and it primes the decoder with up to that many bytes. That figure is the largest possible block header: a count byte, a 32-bit size, and three bytes for each of up to 256 codes. archExtractFile reads 16 bytes of entry fields into a local array. It decodes them with an ad-hoc lambda that shifts four little-endian bytes together, takes field 0 as the block length and field 3 as the CRC, then uses offset + 16 both for the bounds check against the archive size and as the start of the BlockInput.

The cause is plain duplication. The archive header is gaining a description of an entry as the lead byte, the name with its NUL, four LE32 fields and the block. It is gaining named constants for the field width, the whole field run, and the CRC field's offset from the entry offset. The codec side is gaining a shared byte-order header whose LE32 and BE64 helpers replace the per-file copies and the shift loops. The block-header maximum is now named as kMaxBlockHeader. I'll switch this file to those names: kMaxBlockHeader in decodeTo, kEntryFieldBytes for the field array and both offset computations, and loadLE32 on fields and fields + kCrcFieldOffset. That keeps extraction agreeing with walkEntries, EntryHead::nextPos and appendBlockHeader, which now use the same names. I'll keep the local lambda out, since it would just be another copy of loadLE32.

A few things need care. The constants are uint64_t, so sizeof fields and the addition to offset keep the same width as before. The min against in.left still clamps the header read for short blocks. The CRC comes from byte 12 as it did from field(3), and the block length from byte 0. I should confirm that kMaxBlockHeader equals 5 + 3 * 256 and that loadLE32 really reads little-endian bytes on any host, not just the native order.

Tests should pin down that extraction of existing archives is byte-identical. That includes a block whose header lists all 256 codes, so the header priming hits the maximum, and an archive truncated so that offset + 16 + block_len exceeds its size, which must still return 1. A CRC mismatch should still be detected through the field at offset 12.